When a script asks for a MIDI file and none is made, the run still ends as if it had succeeded. This happens when no staff takes part, when no channel is chosen, when no notes are found, or when the event list cannot be built. The script gets no sign that the output it asked for is missing. These cases should fail the run, the same way other unwritten outputs do. A Cancel the user gives should still not count as a failure.

Today make_midi meets four dead ends where nothing is played and no file is written. The first is after auto_assign_channel_staves, when row 1 still takes no part. The second is when both rows of ChannelStaffDialogCopy are empty. The third is when NoteTimeline.count is 0 and no limit was reached, which also shows "No Notes Found.". The fourth is when build_midi_event_list fails. Each one sets MidiStatusWord to -999 and returns, so the run-failed mark that other output paths set is never set here. The empty-page PostScript path and the saved-lines write errors now call core::mark_run_failed, and MIDI should match them.

I'll put the pair of actions, setting -999 and marking the run failed, into one small local helper and call it at all four places. That keeps them from drifting apart. The alternative is adding mark_run_failed beside each -999, which is four copies of the same pair. The cancel path does not reach these returns, and the helper's comment should say so, so that a Cancel the user gives stays no failure. The refuse() path for limits is separate. It probably needs its own look to decide whether a refused oversize output should also fail the run. I leave it alone for now. The file also needs the settings_tables header for mark_run_failed.

Tests should reset core::RunFailedWord, then drive a MIDI request with no notes and with no channel staves, and check that the word becomes 1. A successful MIDI write should leave it at 0, and so should a cancelled dialog.